The chart recorder's digital graph hard-codes its vertical range as 0 to 7 in every place it sets up or resets the axis: initial graph setup, applying chart data, default zoom and display reset. That number only fits one particular count of digital channels, each drawn in its own two-unit band. The digital axis should always match the actual number of digital channels. That way the bands never get clipped or leave empty space, and the value cannot drift out of step across the four places that use it.

Today, SetUpGraphs, ApplyChartData, DefaultZoom and onDisplayReset each call setMinMax(0, 7) on m_digital's y axis. The 7 is a magic number copied four times. The channel class's comment on ForceDigitalDisplay also says "0..7", so the same assumption sits in a fifth place. Digital channels each draw in their own band two units high. The top of the axis is really 2 * kDigitalChannelCount - 1, and with four digital channels that comes to 7. If the channel count ever changes, or one call site is edited and another isn't, the digital traces would be clipped or squashed.

I'll put the bound next to the code that owns the band layout, as a static constexpr kDigitalAxisMax on CChannel derived from kDigitalChannelCount. I'll reword the ForceDigitalDisplay comment to refer to it. Then all four view call sites use CChannel::kDigitalAxisMax. I could give the view its own constant, but that would split the band-height rule from the code that applies it. The autoscale branches for the analog axis stay as they are, and the digital axis stays fixed.

In the same spirit, the data-file loader's loop over the file's channels should stop using a bare 4 and indexing channels directly. It should map through ChannelId::analog(n).scopeIndex(). A test should check that kDigitalAxisMax equals 2 * kDigitalChannelCount - 1. It should also check that after setup, default zoom and display reset, the digital y axis range is 0 to that value. Assuming four digital channels, that still gives 7, so existing behaviour is kept.